The sweep routine that builds a table of property values over a list of temperatures has grown into one long function. It holds a dozen local variables, two capturing lambdas, a lazily read stored table, and a loop whose stop conditions are scattered break statements. It is hard to follow which state lives across rows and where a sweep can end, and that makes it risky to touch. I want it restructured so each step reads on its own. The behaviour, messages, row contents, stop reasons and row callbacks must stay exactly as they are now.

Today runSweep copies the request into a SweepTable and clears its temperatures. It reserves six parallel vectors, resolves the fluid once (built-in lookup plus correlations, throwing logic_error if a built-in has none), and computes decimalComma. Then it loops over the entered temperatures. Each iteration converts to kelvin. A negative result adds a DoesNotExist row and continues. Out-of-range warns, and a gas at non-positive pressure stops with ZeroPressure. Otherwise it computes values either from correlations or from the stored table, which it reads on first need into t.tablePoints and indexes with TableIndex. Finally it scales to English units, checks finiteness and adds a row. The stop and addRow lambdas capture t by reference, and every early exit is a break. All of that works; the problem is only legibility. The table branch alone is nested four levels deep, and the cross-row state (tableRead, unreadable, table) sits among per-row locals.

I'll turn the function into a small class in an anonymous namespace. The constructor resolves the fluid and reserves. run() loops while row() returns true. row() handles one temperature, and fromTable() holds the stored-table branch. stop() returns false, so each early exit becomes "return stop(...)" instead of a stop call followed by break. That pairing is the thing most easily got wrong when editing the old loop. A bare lambda split would still leave the shared state tangled in the function body, and helper free functions would need half a dozen out-parameters. Members make the lifetime explicit. runSweep itself stays a one-line wrapper with the same signature, so callers do not change.

Ordering is the subtle part. The constructor must throw the same logic_error before anything else happens, and I compute decimalComma_ in the initializer list exactly as before (messages non-null and regionalDecimalComma()). Member declaration order matters for initializers. gas_, builtIn_ and decimalComma_ are declared in the order I initialize them, and correlations_ defaults to nullptr and is set in the body. table_ indexes t_.tablePoints, so t_ must not move while the run is in progress. It is only moved out at the end of run(), after the last row. The rowDone callback still receives t_ after each push, with the same index.

Holding request_ and rowDone_ as const references is fine because the SweepRun object lives only inside the runSweep expression. In row(), the negative-kelvin case must still return true so the sweep continues. The zero-pressure check must stay after the out-of-range warning and before any table read. fromTable's false return must propagate as "stop". The unreadable message is remembered, so it is kept after the first failure, though the sweep stops at that first failure anyway. Pressure P is gas_ ? pressure : 0 in both the exact and along-line cases, as before. The above/below warning still fires only for non-Between steps when inRange.

The break paths and the continue path map one to one onto the new return values. Nothing else in the file needs to change. SweepTable keeps the same fields, and the anonymous namespace keeps the class out of the header.

Tests should pin down that outputs are identical. A negative temperature mid-list gives a DoesNotExist row and later rows still appear. A gas at zero pressure stops with ZeroPressure and no row for that temperature. An unreadable table stops with the source's error text. A table with too few points gives TooFewPoints. Exact, interpolated and extrapolated rows carry the right RowSource, and the above/below warning appears only when in range. The stored table is read at most once per sweep. rowDone is called once per added row, with increasing indices, and tablePoints is populated in the returned table.